The window benchmark only measures creating the main window and painting it. It never measures what a user actually does with the window: typing values into a page's fields, pressing "Számolás", and having the result labels filled in. It also never measures saving the remembered state on close and restoring it on open. Those paths go through the real controls. They can slow down without any benchmark noticing, because the pure calculations are timed elsewhere. I want every page's calculation, including both stages of the bag page, timed end to end through the window. The settings round trip should be timed the same way.

Today this benchmark file only times building the window with its controls and building plus painting it. The header comment says as much: layout, menu bar, the controls of the seven pages, the left column and bottom strip. Number reading, formatting and calculations are timed separately in bench_calc.cpp and bench_calc4to6.cpp. That means nothing times the glue between them. That glue is reading text out of QLineEdits, the page switch on the stacked panel, the PushButton1 click handler, and writing into QLabels. The save and restore of state through App::AppClose and AppOpen is not timed either.

For the calculations I'll write one parameterised benchmark driven by a table of cases. I prefer that to eight copies of the same function. Each case holds the page index, the PopupMenu14 row (it only matters on the last page), how many presses it needs, the field names with the values to type, and the name of the label that must end up non-empty. Page 6 appears twice. One case runs the bag-quantity path, which needs a second press after TextField49 and TextField50 are filled. The other is the shrink-hood-size path with film kind 2, which takes one press. DenseRange(0, 7) then covers all eight rows, and SetLabel makes the output readable.

One subtlety is caching. If I type the same text on every iteration, setText may not register as a change, and the results might never be emptied and recomputed. So I alternate between two value sets, the second being each value with a "1" appended, so every iteration is a real edit. The values use both comma and dot decimals ("17,5", "17.3"), matching what users type. I still need to check that the appended digit keeps every input within whatever range the calculation accepts. Otherwise the check on the last label fails. If that label comes back empty, I call SkipWithError and break instead of timing a no-op. It would still be worth confirming that the chosen label really is written last on each page.

Some values are looked up once, before the loop. These are the window instance, the button, the result label, and the field pointers. That way the loop times only typing, clicking and writing. After the loop I call WinApp::destroyInstance, so each case starts with a fresh window and leaves no page or popup state behind for the next case or benchmark. I'm assuming WinApp::instance() creates the window on demand. That needs a look, together with the accessors pagePanel(), list(), button(), label() and field(). If any of them does not exist yet, the window class has to expose it.

For the settings I remove the file at App::settingsPath() first, so the run starts the same way each time. Then I open once to create the window, fill TextField1 to TextField48 with distinct numbers, pick a non-default PopupMenu3 row and switch to page 4, so the saved state is not trivial. Each iteration is AppClose followed by AppOpen. The comment will describe it as writing the 73 lines to a new file that is synced and renamed over the old one, then read back through the controls. That count and the write-to-new-file-then-rename scheme come from my understanding of AppClose, and I should confirm them before the comment states them as fact. Because of the sync, this benchmark measures disk behaviour too, which is fine as long as the numbers are read that way.

The new code needs QComboBox, QFile, QLabel, QLineEdit, QPushButton and QStackedWidget included. The header comment should now describe the window as a user meets it and point to the calc benchmarks for the pure parts. Units are microseconds, since a single calculation or a settings round trip is far below the millisecond scale used for window creation.